If I press Shift on an unselected tile, drag it, and let go of Shift before dropping it beside an existing selection, the drop should move only that tile. It swaps with the tile it lands on, and the selected tiles stay where they are and stay selected. Dropping near a selection must never pull unrelated tiles along or break the board's consistency.

The test fixture already covers groups that may not move and Shift-click toggling. It does not cover a drag that starts on a tile outside the selection while a selection exists. The modifier state changes during this gesture: Shift is held at press and released at drop. Code that reads the modifiers or the selection only at release could treat the drop as a group move, or could fold the dragged tile into the selection. I should check how the drag path decides between a single-tile move and a group move. That choice probably needs to be fixed at press time from the tile that was grabbed, not worked out again at release. Any production fix likely lives in the drag handling, not in this test file.

The test selects Tile(0,0) and Tile(1,0) with Shift. It then presses Tile(2,2) with Shift held, moves 90 pixels right, and releases with no modifier. It pins down five things. Tile(2,2) ends at (3,2). Tile(3,2) ends at (2,2), which is a swap. Both selected tiles keep their places. TileSelection->Count() is still 2. ExpectConsistent covers board integrity.